qobcat can list, describe and check catalog records, but it cannot install one. The only way to install a title is through the menu. I want a `qobcat install INDEX [--dest TEXT] [--file F]` subcommand. It should unpack the record's archive from the disc in qobcat's own process, with no external unzip program. It should report where the files went and how many, name each entry it refuses and why, and fail clearly when the archive is missing, is not a ZIP or lies outside the disc. On a terminal it should show progress. This makes installing scriptable and testable without the GUI.

The menu already learns to install without unzip32 when none is on the path, so an in-process extractor probably exists or is being built beside this. qobcat has subcommands that take an INDEX, such as details and command, and they share one rule for reading it. An install subcommand should reuse that rule and the same usage-error style. A bad or out-of-range index then gives "no record with index …" plus the usage line and status 2, just as the other subcommands do.

I want the logic in a function I can call directly from a unit test, RunInstallSubcommand. It takes the store, the menu folder on the disc, the argument list, the two output streams and a flag saying whether to draw progress. Going through a spawned binary, as the black-box qobcat tests do, would make it awkward to control HOME and PATH and to inspect the installed tree. Passing the progress flag in, rather than having the function detect a terminal itself, lets the test check both modes.

Destination rules need pinning. With no --dest, the files go under HOME in a folder named after the archive without its extension, so DOSNAMES.ZIP goes to HOME/DOSNAMES. A DOS-style destination such as C:\JUEGOS\VIEJOS maps the C: drive to HOME. A host path, including one with a space, is used as given. The archive is found from the record's folder relative to the disc root, which is the parent of the menu folder. That lookup must ignore case, since catalogs write \juegos\dos as readily as \JUEGOS\DOS. A folder like \..\archives climbs out of the disc, and it must be refused with "el archivo no está en el disco" rather than followed.

The hard part is the archive whose entries try to escape. These include parent-relative paths, absolute paths, drive-letter paths both with and without a slash, a dot-dot that climbs past the root after a subfolder, device entries, symlinks pointing outside or to an absolute target, and entries reached through a symlinked folder. Each refused entry gets its own stderr line, prefixed "qobcat: " and followed by a Spanish reason. The good entries still install. The summary then reads "Instalado en X: 3 ficheros (10 no instalados)" and the exit status is 1. A partial install must not look like a clean one to a script. Whole-archive failures such as a missing file or a non-ZIP print "No se pudo instalar NAME: reason" and exit 1 with nothing on stdout.

For progress I write to stderr, so stdout stays the one summary line. I begin with a carriage return and "Instalando NAME… 0 %" and finish with "\r\033[K" to wipe the line. Without the flag, stderr must carry only real diagnostics.

The test should build sample archives with the existing Python helper and copy three of them onto a fake disc. It should set HOME through the scoped host environment and run a table of cases, checking status, stdout and stderr exactly. One case must also check that a non-ASCII path such as CANCIÓN/ÚLTIMO.TXT comes out with the right size. A final progress run should check the prefix and the clearing suffix. The shared test helpers such as TempFolder and WriteFile are moving into their own support headers, so this test can use TempFolder from there.